When a chart panel with a visible gradient background is drawn for the first time, or after it is resized or the gradient changes, drawing the background costs more memory traffic than it should. The gradient is first built as a full-size pixel table and then copied into the picture that every full drawing starts from, so three frames of fresh memory are touched where two would do. The full-frame path should build its starting picture without going through that pixel table. Partial redraws must still work as before.

At present FillBackground always asks gradientCache_.picture for a width×height vector of pixels first. For a rect at the origin it copies that vector into gradientPicture_ with drawPixels, and rebuilds that copy whenever gradientCache_.rebuildCount() or the size changes. So a first full drawing touches the cache's vector, the Bitmap, and then the drawing's own frame. The vector is only an intermediate there. Its one real use is the fallback for rects that don't start at 0,0, or for when startPictureFrom fails.

I plan to paint gradientPicture_ directly with drawGradientStrips and ask the cache for pixels only on the fallback path. That means the Bitmap can no longer follow the cache's rebuild counter. It needs its own record of what it was painted from: a GradientKey holding the direction and both colours, kept in a std::optional. An empty optional means "never painted". I also clear the key before resizing and repainting, so a half-built picture never counts as valid. The full-frame branch also has to require a positive width and height. Before, an empty picture returned early and guarded this, but with painting moved ahead of that check, a zero-size rect would otherwise reach setSize and strip painting.

The header needs the new struct and the optional field in place of gradientPictureRebuild_, plus an include for optional. Tests should check four things. A full-frame fill matches the old pixel output. A change of colour, direction or size repaints the picture. An offset or partial rect still draws from the cache. A zero-size rect draws nothing.